The throughput benchmark measures how fast the core takes in box detections, but it never runs with the race software link connected. We cannot tell what forwarding each detection to the race software costs, or whether every command arrives whole and well formed under sustained load. The benchmark should also measure a single-box run against a realistic field of known runners, once without the link and once with it. It should report the link's slowdown against a target ratio, how many commands arrived, how many were malformed, and whether the incoming file still holds every line.

Today RunCore starts some box simulators, each streaming `lines / boxes` detections of distinct chips. The chips are numbered consecutively from `1 + i * perBox`, so the repeat filter never drops one. The core runs against a null view, and the result records timing, heap, peak RSS, the incoming file's line count and the rows shown. Nothing ever connects the link to the race software, so the benchmark says nothing about a path that is always active in real use. It also gives no check that, under a flood of detections, the outgoing commands stay intact.

The link run needs race software on the other end, so I use the race software simulator. It needs runners that match the chip table, and `MakeRunners(kChipTableEntries, 101)` looks like the natural source. I point the app's Host and Port at the simulator before the core is built, then call `SetLinkWanted(true)` after OnInitDialog. I wait up to ten seconds for `Link().IsConnected()` and throw if it never connects, because a run without the link would quietly measure the wrong thing. I turn command recording off in the simulator. Storing every command for a large run would inflate its memory and slow it down, and all I need from it is the counts.

Distinct chips make little sense here, because the race software only knows the runners in the chip table. So StartBox gets a `field` mode. In that mode the stream cycles through the table's `kChipTableEntries` chips starting at chip 1. Each chip comes back only after thousands of others, well beyond the filter's memory of 50, so no detection should be filtered as a repeat. That keeps the line counts comparable with the other runs. The field setting also changes the work the core does per detection, so I compare the link run against a field run without the link. I don't compare it against the distinct-chip run. This gives two new runs, "1 box, rows off, runners" and "1 box, rows off, runners, link", and the target is `oneLink.seconds / oneField.seconds <= kTargetLinkRatio`, with that constant set to 1.5. Both runs are also available on their own as `box1field` and `box1link`.

Timing stops once acquisition ends, but commands may still be in flight to the simulator. After the timed part, I keep the host running until `race->CommandCount()` reaches `result.lines`, using the same TimeoutFor budget. The simulator's count also includes the start-up requests and pings, so the check is `>=` and not equality. The real correctness signal is `MalformedCount() == 0`, which means no command was truncated or merged.

The result struct gains fields for the received and malformed counts. Note that received counts every command, not only the AddKepClock ones. The overall pass condition needs both new runs to complete. The "incoming file holding every line" check also has to include the link run, so that forwarding can never cost a logged line. The process exit code still depends only on allComplete. The new ratio and command lines print verdicts, but they do not fail the process, which matches how the existing targets behave.

What the benchmark must pin down: the link connects, the command count is at least the line count, there are zero malformed commands, and the link run's file line count equals its lines. I should also check that field mode with one box actually produces `lines` detections. That depends on the simulator accepting `count` larger than `chips` and cycling through them, which still needs a look in CBoxSimulator.